When a case in the editor's table-driven tests fails, the only clue is the raw input text streamed after the assertion. For the line-end cases that text holds carriage returns and line feeds, so the message comes out broken across lines or visually garbled, and it is hard to tell which case failed or what it was meant to check. Each case in these tables should carry a short readable label saying what it covers, and a failure should report that label. The other table-driven test files should follow the same convention, so reports read the same everywhere.

Today TypedLineEndsFollowTheDocument and ColoursHtmlOnlySoAStrayMarkChangesNothingAfterIt loop over anonymous structs and add the case's text to each EXPECT_EQ as its failure message. That works for plain strings, but inputs like "a\r\nb\nc" or "a\r" write control characters straight into the test output. A bare carriage return can move the cursor back and hide part of the line, so the reader cannot see which case broke. The text also says only what went in, not what the case is meant to show. The comments in the colouring table hint at that intent, but they never appear in a failure report.

My plan is to give each struct a leading const char* name and open each loop iteration with SCOPED_TRACE(c.name). I then drop the "<< c.text" from the assertions. I could escape the text before streaming it instead, but that still reports the input rather than the purpose, and every call site would need an escaping helper. Turning the tables into parameterized tests would produce named test instances, but it is much more machinery for two small loops. SCOPED_TRACE is also the better fit here because it covers every failure raised inside the iteration. That includes any assertion that fires inside the Coloured helper or during loadDocument, not just the one EXPECT_EQ at the end of the loop body.

The names should be short and describe the case: "CR LF first", "LF first", "CR first", "a CR at the end". For the colouring table they become "a stray <?", "a stray <%", "a comment and a declaration", "a < that opens no tag", "a script" and "a style". The case whose input is already readable ("no line end") can simply reuse its text as the name. Names need to be unique within a table, or the trace stops telling cases apart. Putting the name first in each initializer makes a row longer, so some rows wrap. The existing comments stay where they are, above the groups they explain.

The same convention goes into the other table-driven suites, the HTML5 paragraph-fixing cases and the FixText cases, so all of them report failures the same way. This matters more for FixText: its inputs are char16_t literals, which do not stream readably into a gtest message, so a plain char name is the simplest thing that prints well. The empty-string cases there also need a name like "an empty page", since an empty text says nothing at all.

None of the expectations change. Every row keeps its input and expected mode or style string exactly, so the tests check the same behaviour as before and should pass unchanged. The only visible difference is in how a failure is reported. A deliberately broken expectation should now show the case's name in the trace, rather than a line garbled by control characters.